The catalog test checks that the translated setup dialog uses the editor's face and that every caption fits its place, but only under the usual Arial-width face. I want the same checks to hold when DejaVu Sans, a face wider than Arial, is the only face. The test should also confirm that this wider face is really in use.

Today the catalog test compiles the pt_BR catalogs with msgfmt in its setup and then checks the dialog captions in both languages. Nothing in it knows which face the panels end up with. If the run meant for DejaVu Sans quietly fell back to some Arial-width face, every fit check would pass without proving anything. So the setup should read RX_TEST_PANEL_FACE. When that variable is set, the setup compares rxport::panelFont().family() against it, which pins down the face before any caption is measured. When it is empty, the test runs as it does now.

This means including panelfont.h here. The wider face itself probably comes from a separate test entry, tst_memedit_catalog_dejavu, which sets the variable and restricts the fonts. That entry and its build wiring still need checking. I am not adding a separate DejaVu copy of the test, because the existing caption checks should hold in both faces as they stand. Other tests touched by the wider face, such as the Rx200 window's brace size, get their checks made conditional on Arial widths.